The include lists and some wrapped expressions across the GUI sources no longer match the project's formatting conventions. Model headers sit out of alphabetical order among the gui headers, and some line breaks differ from what the formatter produces. The goal is for the sources to format cleanly, so that later edits show only real changes.

In the pick matrix window the two model headers, text_export.h and output_channel.h, come straight after PicksEditor.h and before the gui/platform headers. That breaks the alphabetical grouping the rest of the include block follows. The other reports, Printing, OutputChooser and the tests have the same problem, probably because headers were added or moved by hand without sorting. Also, in the delegate's paint code, the setPen call with its selected/unselected ternary is wrapped across three lines, where the formatter would keep the condition and the first branch on one line.

This is purely a formatting pass, so I'll apply the formatter's output rather than hand-picking an order. Moving the model includes below gui/platform/text.h gives a strict alphabetical sort. Reordering is harmless only if each header includes what it needs, so the build should confirm that nothing relied on the old include order. Behaviour doesn't change. A formatter check in CI would pin this down better than a unit test.